Callers of readFile tell "could not open" apart from "failed while reading" by comparing the reason string with a literal "cannot be read" typed out in several places. A typo or rewording in any one place silently breaks that distinction. The reason should be defined once and shared by every caller.

Today readFile in the fileutil header fills `why` with one of several reason strings. The read loop returns fail(why, "cannot be read") when ::read fails with anything other than EINTR. readShortNames and TOKENIZE both compare `why` against that same literal to decide whether to log "Error opening file" and return early, or to treat the input as unreadable. Three copies of the string have to stay identical, and nothing checks that they do.

I will declare an inline constexpr const char* in the header, beside readFile, and have the read loop and both callers use it. The header comment will name it as the read-failure reason. Comparing a std::string with a const char* still compares contents, so behaviour is unchanged. The other reasons stay plain literals because no caller tests for them, as far as I know. I should search the project for any other "cannot be read" comparison. A test should make a read fail after the open succeeds and check that `why` equals the shared constant, and that a directory gives a different reason.